When --scan is given a --dictionary whose .aff or .dic path exists but is not a regular file, such as a directory or a named pipe, the error does not say what the path actually is. It should name the file and its kind, for example "is a folder, not a regular file", and exit with code 2. A pipe in particular should not be opened and read as if it were a dictionary.

Today the dictionary check in the scan path already names a missing file. The test expects exit code 2 and "--dictionary: no dictionary file <base>.aff". A path that exists but is something other than a file is probably passed on to the loader. For a directory that means a vague read failure. For a FIFO the open can block waiting for a writer, which would hang the CLI. So before opening, I stat each of the two paths. If one is not a regular file, I report it in the same style as the missing case: "--dictionary: the dictionary file <path> is a folder, not a regular file", or "is a pipe (FIFO), not a regular file". The same should hold for other kinds like sockets and devices. Naming the kind is more useful than a generic "not a regular file", because the user can see straight away what is wrong.

The test needs both halves of the pair covered. One dictionary has a directory as its .aff and a valid .dic. The other has a real .aff and a FIFO, made with mkfifo, as its .dic. That shows each file is checked by itself and the message names the bad one. Each run should exit 2 and carry the exact text. The FIFO case also pins down that nothing opens the pipe, since opening it would block the test.